The source file's formatting has drifted from the project's style. The QCoroSignal include sits out of alphabetical order among the other includes. The continuation of the ternary passed to setScaledSize in storedImage is misaligned. I want it cleaned up so a formatter run leaves the file untouched and reviews stay free of noise.

This is purely cosmetic. The include block is otherwise sorted alphabetically: QBuffer, QCoroFuture, QImageReader, QPainter, QUuid. QCoroSignal is wedged after QPainter, so it belongs right after QCoroFuture. Moving it can't change behavior, assuming no header here depends on include order, and these Qt and QCoro headers are self-contained.

In storedImage, the call reader.setScaledSize gets a conditional: target.transposed() when the transformation includes TransformationRotate90, otherwise target. The line holding the colon branch is indented two columns too far. I'll shift it left so it lines up the way the formatter expects under the opening of the conditional. I'm realigning it, not rewriting it into an if or a local variable, because the goal is minimal formatter-conforming output, not restructuring. Logic stays identical. Nothing else needs to change, and no test is needed beyond the file still building and the formatter check passing.